The test for the clean archive only checks that the migration report says it may finish. It does not check that the report lists the fixture's own anomalies or that the trial import runs. Those sections could go missing or be miscounted and the test would still pass. The clean case should confirm each of them.

Each entry in kArchives pairs a name, an SQL fragment that breaks the fixture, an expected exit code, and a list of strings that must appear in the report. The "clean" entry has an empty fragment, code 0, and only the "Esito previsto… codice 0" line. But the clean fixture already contains irregularities the tool should report rather than fail on. One client refers to a payment condition that is not in CondPag, one agent has no CliFor row, one client is linked to that agent, and there are layout rows Kaltro sets itself. So the clean run says nothing about whether these are counted and named correctly.

I am adding the exact report lines to the clean entry's expected strings, not building a separate test. The table-driven check already handles matching. These include the counts (3 payment-condition references, 1 orphan agent, 1 client whose agent is not exported, 4 layout rows), the identifiers, and the line saying the trial import into a private Kaltro copy succeeded. The payment-condition line is matched only up to its first item, so other references can follow it. I will add a comment noting that these come from the fixture itself.